The mail client hands the password in clear to any server on this computer whenever TLS is missing, and that is allowed by default. Any user of the computer can open a local port such as 127.0.0.1:2527 first. Only ports below 1024 should get it in clear, plus the test suite's own servers, so the mail tests can keep logging in.

`CorreoDePrueba` builds the test account on 127.0.0.1 at the test servers' ports. It works today only because `ClaveSinTLSEnLocal()` defaults to true, so any local host gets the password without TLS. I am replacing that flag with a per-port rule. A port from 1 to 1023 is allowed, since only the administrator can open one. Any other port is allowed only if it is in a set filled through `PermitirClaroEnPuertoLocal`. The program itself adds nothing to that set. The test servers listen on higher ports, so every test that logs in through this helper would lose its login. The helper therefore has to name both the SMTP and POP3 ports before building the account, and it has to include `clientecorreo.h`. Doing it here rather than in each test covers every caller at once.

The permission lives in a process-wide set and stays there after the test ends. A test that needs the strict behaviour has to clear its ports itself. `VentanaListaCorreo.SinTLSNoSeEnviaLaClave` does this, because the helper would otherwise have allowed them. `SinTLSLaClaveNoSale` should pin both cases, for SMTP and for POP3. With the port not named, the secret never reaches the server and the error mentions TLS. With the port named, it arrives.